In screensaver run mode the settings file is read twice: once before the window opens and again when the field is set up afterwards. If the file is replaced or grows in between, the run can mix two versions. A slow second read also delays the first frame. The run should read the file once, up front, and use those values and that listing throughout.

Today RunScreensaver calls LoadSettings before opening the display, and then Metaball::init loads the settings again to build field, field_image, radius_table and falloff and to list the document on standard output. That second load reads the file again after the window is up, so a file swapped in meanwhile is what the field sees, and a huge file's listing is produced while the window is open. I'm giving init a SettingsReading taken from the run's first load: the values plus a listing already made before the window opens. I prefer this to caching in a global inside LoadSettings because the hand-off stays explicit in init's signature and in RunScreensaver.

The listing can be empty, either with no document or when it does not fit the memory left. In that case nothing is printed. RunScreensaver should also check for a termination request after the long read, before opening anything. The existing init test switches to init(load_settings_for_run()). A new test should write one file, take the reading, overwrite the file, then run init. It should check that stdout equals the first file's bytes and that res_x and zoom come from the first file. The field's size should follow the first file's resolution and zoom, not the second file.